After a climb-to-altitude leg (for example at the start of a missed approach begun high), the plan assumes the climb ended at its computed point, often miles ahead. The following fix leg is never joined and its fix is never reached. When the climb ends short of that point, the next fix should be flown direct from the aircraft's actual position.

Today `directTo` builds a "DIRECT" waypoint inline from the context: present latitude and longitude, magnetic variation at that spot, and altitude as elevation. `sequenceActiveLeg` now needs that same waypoint. When it advances past a leg that ends at an altitude while airborne and the aircraft has not yet passed abeam that leg's end, the next fix leg should start from the aircraft. So I am moving the construction into a static private helper, `presentPositionStart`. Both callers then get an identical start waypoint and the fields cannot drift apart.

In `directTo`, behaviour must not change. The start is now a const local from the helper, and the search for the target from `activeLeg` onward is untouched. A test should check that a direct-to still produces a "DIRECT" origin at the present position with the same variation and elevation as before.